When knob C is set to control the rate instead of the element, clicking an element selector button in the panel window does not reliably land on the requested element. The first click turns the rate instead, and the station has to recover from that: turn the rate back, switch knob C over to the element, then step to the element. This path has no end-to-end coverage today, so a regression would go unnoticed. I want the panel's element selector to reach the chosen element from this starting state, with the rate left unchanged and each command sent only once, and I want a test to prove it.

The test fixture starts the station with an INI containing only "[Programm]" and "DAktiv=0", so knob D is manual and every test begins in the same state. Nothing starts with knob C on the rate (CAktiv=0). That means the case where the element selector's first click lands on the rate is never exercised against the simulated unit. The recovery sequence (RR1, then RR0, then the knob pushed over, then BR1) depends on how the station interprets the unit's replies, and that part is easy to break quietly.

I want to keep the shared setup rather than write a separate fixture. So I build the INI as a QStringList and append "CAktiv=0" only when QTest::currentTestFunction() names the new test. Matching on the function name is a little crude, but it keeps start-up, the waitForRx on "A", and the desktop and display wiring identical for every test. A data-driven or per-test init would mean more restructuring than one extra INI key justifies.

The test first checks that the sim reports rate 0 and element 0. It then clicks "element1" and waits for "RR1", which proves the first click really hit the rate, and after that for "BR1". The element should settle at 1 and the rate should be back at 0. Ordering matters, so I search received() with indexOf: RR0 has to come after RR1, and BR1 has to come after RR0. If that fails, the whole rx list goes into the failure message, which makes it easy to diagnose. BR1 should also arrive exactly once, so a retry loop that sends it twice is caught. One edge case: if RR1 never shows up, then moved is -1, and the combined QVERIFY2 guards against that as well. Whether the station itself already handles this sequence correctly still needs a check alongside this test.